Base64 encoding and ASCII case-insensitive name comparison are written out by hand in several places: the viewer's float packer, the exchange writer, the CLI registry lookup, the registry store, and C3D name matching. These copies differ slightly in how they handle padding and case folding. I want each of these places to use one shared implementation, so behaviour stays consistent and bugs only need fixing once.

In this file, Base64Floats::Flush holds its own digit table. It encodes bytes_ in full 3-byte groups, then handles a tail of one or two bytes with '=' padding. It reserves (held_ + 2) / 3 * 4 characters in out_ and advances to the end pointer. The exchange Base64Writer has a second copy of the same loop and pads by patching characters after encoding a zero-filled group. Instead of keeping either copy, I'll call a shared text::EncodeBase64 that takes data, a length and a destination and returns the end pointer. A matching text::Base64Size gives the reserve amount. Flush then shrinks to one Reserve/Advance pair.

The shared encoder has to do what the local code did. Full groups are plain. One leftover byte gives two digits and "==". Two leftover bytes give three digits and "=". Base64Size must equal the old (n + 2) / 3 * 4. Since held_ is a multiple of 3 on every flush but the last, only Finish can reach the padded path. I'll keep a comment saying so. The CLI, registry store and C3D comparisons move to text::SameIgnoringCase at the same time. C3D used to fold to upper case and the others to lower case, which gives the same result for ASCII. A test should cover lengths 0 through 4, the padding strings, and round-tripping through DecodeBase64.